The start-up routine of the main form, TForm2::FormCreate, is commented only with bare step numbers ("2.", "4.", "17. to 19.") or short fragments. Two of the notes describe steps that no longer exist in the code. Someone reading it cannot tell why a step is there, why its order matters, or why the settings are read twice. I want each comment to say what that step sets up and, where it matters, why. The start-up behaviour must not change. This matters because the order is fragile, and the next person to edit it needs to know what depends on what.

Right now FormCreate runs a long fixed sequence. It reads the language code from Language.ini, selects model 0 in ComboBox6, and fills the time, zone-mode, lamp-count, preview-width and wireless-address combo boxes. It enables BitBtn5 and BitBtn7, clears the copy options, fills the port list and clears all zones. Then it initialises default times, calls LoadSettings, lays out preview lamps at 36 a row, and sets the current zone and ComboBox10. After that it fires the ComboBox4, TabControl1 and ComboBox9 change handlers, sets linkMode to 0, applies the profile, builds the zone grid, fires the first trigger's change handler, calls LoadSettings a second time, and then seeds the colour dialog before taking modelInForce from ComboBox6. Each step carries a numbered comment, and many of those comments say nothing beyond the number.

There are two real problems. The numbers carry no meaning, and any insertion would force renumbering. Worse, the comments numbered 14 and 15 describe the shade table and the spreadsheet palette as things with "nothing to build". Those notes now sit next to code that sets currentZone and ComboBox10 instead, which misleads the reader. The thing a maintainer most needs explained is the pair of LoadSettings calls. The first reading has to happen before the grid and preview are sized. The second has to come last so the file's values override whatever the zone panel handlers and ApplyProfile put on screen in between. Without saying so, someone will "tidy" one of the calls away.

So I replace every numbered comment with a plain statement of intent and keep the code exactly as it is. I could instead split FormCreate into named helper functions, which the numbered structure seems to invite. That would change call order risks and touch far more than a reader's problem warrants, so I am limiting this to comments. I drop the stale shade-table and palette notes entirely rather than rewording them, since no step here builds either. The three change-handler calls get one comment on the currentZone assignment that explains together what grid, zone panel and preview follow. The comment on project.initDefaultTimes should say these defaults apply to zones the working pattern leaves unset.

I must be careful that each new comment matches what the code does. For the send buttons I want to say the profile decides about all-zones send, but I still need to check in ApplyProfile that it actually toggles one of those buttons. The same goes for the claim that ComboTrigger1Change drives the other trigger lists. Both claims are inferences, so I should confirm them before writing them down. "Model 0 until the settings file names another" fits, because modelInForce is taken from ComboBox6 only after both readings.

Since nothing executable changes, there is no new behaviour to test. Any existing check of the form's state after creation should pass unchanged. If I want a guard, the useful one pins what the comments promise. A value stored in the settings file should win over the profile's default after start-up, and the model in force should equal the stored model. Such a test protects the second LoadSettings call from removal.